The moment searches over the almanac limbs (tithi, yoga, karana, paksha) have no cheap way to get them at one instant. Today the only route is the whole panchanga computation, which also does the weekday and all the rest. Even then the Sun and the Moon each work out the nutation for themselves. We want the almanac limbs computable from just the longitudes of one moment, with the same numbers ComputePanchanga gives, so that searches can probe many instants quickly and consistently.

Right now this header exposes SunApparentLongitude and MoonTrueLongitude taking only a jde. Each presumably computes NutationInLongitude(jde) internally, so one moment pays for it twice. The paksha/tithi/yoga/karana split and the ayanamsa correction seem to live only inside ComputePanchanga. A search that steps through time to find where a tithi or yoga changes has to call that whole routine at every probe. So I'll add overloads of the two longitude functions that take the nutation already at hand, letting Sun and Moon share one value. I'll add a PanchangaLongitudes bundle (sun, moon, ayanamsaCorrection, jde) built by PanchangaLongitudesAt. A separate ElongationDegrees returns 0 <= e < 360, and PanchangaElements derives the limbs from the longitudes, leaving weekday and jde untouched. ComputePanchanga should be rewritten to call these same pieces rather than duplicate them, so the two paths cannot drift apart.

Two details need care. The yoga uses the unreduced tropical longitudes, while tithi and karana use the values reduced into 0..360, so the element function takes both. ReduceIntoPeriod generalises ReduceDegrees. It must handle values any number of periods away, and it keeps a value of exactly one period as it is, which matches the existing behaviour. I'll also expose UniversalJulianDay and JulianEphemerisDay from a MomentClock so callers agree on the time scale. Tests should check three things: that PanchangaElements(PanchangaLongitudesAt(jde)) matches ComputePanchanga field by field, that the nutation overloads equal the single-argument ones, and that ReduceIntoPeriod behaves at exact multiples and at far-out negative values.